The Install button stores the chosen folder's drive as the next install's default before anything is installed. An install that fails or is stopped still leaves that folder as the proposed default. The default should change only once a program is actually installed there.

Today Install checks the directory for errors 63 and 62 and calls Prepare(opInstall). Next, inside a try, it stores the drive through the engine, turning any failure into a warning. Only after that does it call RunOperation. So a first install that stops at a request for a missing file, or is aborted, still makes its folder the next default. The old comment explains that the storing comes after Prepare so the warning survives Prepare emptying the message list. That still holds if the storing moves after the operation.

I'll run the operation first and store the drive only if it ran to its end. RunOperation's return value probably doesn't fit, because it likely reports false when errors were reported along the way. So I'll add a Completed member to the runner. RunOperation resets it at the start and sets it to true after RunEngine returns normally. When the operation is handed to the service, it takes the service's success. The header comment for Install needs updating too. A test should cover a stopped first install at a missing readme.txt: no ORVDriveEx default should be written. The existing test should still remember C:\Apps after a good install.